Several one-line function definitions in the twips/pixel conversion helpers, and some test formatting, don't match the project's brace and line-length style, and include ordering is inconsistent. Bring these files in line with the formatter's output so they stop producing formatting noise in reviews. No behaviour should change.

The header defines twipsToPixelsX, twipsToPixelsY, pixelsToTwipsX and pixelsToTwipsY as single-line inline bodies. The matching source files define twipsPerPixelX/Y, overrideTwipsPerPixel and the Screen accessors Width, Height, TwipsPerPixelX and TwipsPerPixelY the same way. The project's formatting style probably puts function braces on their own lines, so each of these turns into a brace-on-its-own-line body with the same return expression. The shared twipsToPixels helper already looks like that, and nothing in it changes. I'm not touching any logic. The lround rounding and the multiply by twips-per-pixel stay as they are, so callers see identical results.

The docking test needs the same treatment. Its includes get sorted, which moves support/WaitFor.h after platform/forms/Twips.h and QElapsedTimer before QGuiApplication. The over-long waitFor call gets wrapped. Since this is purely formatting, there's nothing new to test. The existing suite, including the docking test, should just build and pass unchanged.